Long transfers currently give the user no visible progress. The app can show toasts, prompts, input dialogs and a busy overlay, but nothing with a title, a message, a filling bar and a count like "3/12" or "50%". Workflows need a progress dialog the user cannot dismiss. The workflow opens it, updates it as it goes, and closes it when the transfer ends. The command-line front end must keep working without any UI.

The UI facade has no way to show progress. AppUiHost pushes dialogs onto the root navigator, and the prompt dialogs complete when their route is removed. A progress dialog lives differently: its owner keeps it open across many updates and closes it itself. A fire-and-forget coroutine does not fit that. I'll hand back an integer token from openProgress and keep a hash from token to the route and panel. Both are held as QPointer, so a route that is already gone leaves null rather than a dangling pointer. Closing pops that specific route with popSelf, not the top of the stack, because another dialog may have been pushed above it in the meantime. The route is pushed with DialogFrame::routeOptions(false) so a barrier tap cannot dismiss it.

Edge cases: updating or closing a stale token does nothing, and closing twice is harmless because take removes the entry. I also check isPopped before popping. The scripted test host needs the same three calls. It should count the dialog in routes, record every state shown, and ignore unknown tokens. Tests should pin down that a close pops only the progress route, and that progressPanel returns null afterwards.